Merges of readouts into an archive on a shared database server go strictly one at a time. Each readout waits behind every other one, even when they belong to different devices, so the network round trips of one merge hold up all the rest. On a server, merges of different devices should run side by side. Two merges of the same device must still wait for each other. SQLite behaviour should stay as it is.

Today the writer has a single thread that takes queued merges one after another. On a server, `ArchiveStore::Begin` opens a transaction and takes `pg_advisory_xact_lock(4352)`, one lock for every write transaction. So even if I run several connections, each on its own thread, which the writer is getting, every merge would still wait on that one lock and nothing would overlap. That lock exists so that schema checks go one at a time, and I still need that. Merges, though, only have to be kept apart per device. I'll give `Begin` an optional device key. With no key, as in schema preparation and other callers, it keeps the single-key lock. With a key, it takes the two-key form `pg_advisory_xact_lock(4352, hashtext(?))`, bound to the device key. `Merge` passes `readout.device.key`.

The two-key form lives in a separate lock space from the one-key lock, so per-device merges no longer serialize against each other. Two different keys can hash to the same value, but the only cost is an occasional needless wait, never a missed one. SQLite and read-only connections ignore the key, and SQLite keeps `BEGIN IMMEDIATE`. Tests should check that on a server two merges of different devices overlap, two merges of one device serialize, and the first merge into an empty archive still gets its schema set up correctly.